Each comparison in the benchmark takes all of its rounds back to back, so its figure covers only the few seconds in which it happened to run. On a shared machine, conditions change over minutes: other builds start and stop, and the memory and caches that the two sides share are loaded unevenly. A figure with a narrow band from one run then misses the next run's figure. Each comparison's rounds should be spread over the whole run, so that its median and spread stand for the run. The summary should also show whether the figure drifted between the early and late parts of the run.

Today `RegisterComparison` registers one Google Benchmark per comparison with `Iterations(Options().nRounds)`. Its lambda makes the comparison and hands it to `RunRounds`. That function calibrates a pair count from three untimed operations of each side, runs every round in one stretch, pushes an `SResult` into `Results()`, and sets the `plain_us` and `ratio` counters. The rounds alternate sides and which side goes first, so noise within a stretch falls on both sides alike. The whole stretch still sits in one window of time. Slow drift across the run, such as a neighbour's build coming or going, never reaches that comparison's figure, and its IQR looks tighter than the run-to-run variation really is.

My fix is to run every comparison a few rounds at a time, in passes. Pass one runs the first rounds of every comparison, then pass two runs the next rounds of every comparison, and so on. Google Benchmark runs benchmarks in registration order, so the simplest lever is what I register and in what order. `RegisterComparison` will only record a heap-allocated entry holding the name and the `make` function. A new `RegisterPasses`, called from main after all the setup functions, registers one benchmark per (pass, comparison) pair, named with a `/pass:N` suffix. I could shuffle rounds inside one benchmark instead, but that still keeps each comparison in one window, so it would not help. The entries live in a vector of `unique_ptr` because the registered lambdas hold raw pointers to them, and those pointers must stay valid as the vector grows.

Each pass calls `make` again, so each pass gets fresh connections. Fresh connections need warming, so every pass runs untimed operations first: three per side on the first pass, which also calibrates `nPairs`, and one per side afterwards. All passes reuse the pair count from the first pass, so rounds are the same length across the run. Each round records which pass it came from, which lets the summary split the ratios into halves. The rounds per pass come from a constant of about six: the pass count is the ceiling of `nRounds` over six, and `RoundsOfPass` shares the rounds out as evenly as whole numbers allow, so the passes add up to exactly `nRounds`.

Failures need care. If a pass fails, for example an operation fails or the bytes arrive changed, the entry records why. Later passes then skip with "failed before: …" instead of running. The summary prints that reason in place of figures. If `make` returns an empty comparison, it has already reported why, so I only mark the entry. An entry with no rounds is probably one the filter left out, and the summary skips it quietly. The per-pass counters report the median of that pass's rounds only.

The summary reports medians, extremes and IQR over all rounds as before. It adds a halves column: the median of the passes before `passes / 2` and the median of the rest. With a single pass the first half is empty, so the column shows "-". The header text mentions the pass count. The header comment and the declarations in the header file need updating: `RunRounds` is gone from the interface and `RegisterPasses` is new. Main must call `RegisterPasses` before `RunSpecifiedBenchmarks`, or nothing runs.

A test should check that `RoundsOfPass` over all passes sums to `nRounds` for awkward values such as 1, 6, 7 and 13. It should check that registration order interleaves comparisons within each pass. It should check that a failure in pass one makes later passes skip, and that `Ratios(first, last)` picks exactly the rounds of the passes asked for.